When the update check downloads the signature file, a server can send a response of any size and the client keeps all of it in memory until the download ends, although a real signature file is a single short line. The check should stop early and refuse the update with a clear message once the signature download grows beyond a small fixed limit.

Right now `fetchSignature` only acts on `finished`. There it calls `r->read(4096)`, so only the first 4096 bytes are ever looked at, but the reply buffers the entire body before that point. Capping the read does not cap the download. I want to watch `readyRead` and, as soon as `bytesAvailable()` passes the limit, call `dropReply()` and `finishCheck(CheckOutcome::Refused, …)` with a message saying the signature file is larger than allowed. Silently truncating would hide the problem, so I refuse instead.

I'll name the 4096 limit once and use it in both places so they stay in step. The comparison is strictly greater than, so a file of exactly that size still passes. I still need to check that `dropReply` keeps the `finished` handler from running a second `finishCheck`.

The wizard test should serve a valid signature followed by several megabytes of padding. It should expect the refusal text and the Exit button.